On a talk recorded over quiet noise, the split-at-pauses dialog should show the part count for the threshold and minimum set as soon as measuring ends, without measuring again. When the threshold is lowered far below the quiet parts, it should measure again exactly once, with no repeated searches, and then give the right count.

Today StartMeasuring measures for a cover threshold 6 dB above the one set, so that small nudges need no new search. Inside MeasureLevels, TakeBoundedBlocks skips decoding any block whose side-information bounds are all under the cover's threshold, and those of its windows that no silence measured keep their bound as their level. A window can therefore be left undecoded with a bound between the set threshold and the cover's. PauseSearch's coverage check counts a threshold as held only if it lies above the bounds that stand for undecoded levels. So the threshold the user actually set can fall outside what was just measured, and the dialog probably measures again straight away.

I'll let the caller pass a separate boundsBelowDb through PauseSearch::Measure into MeasureLevels, clamped to at most the cover's threshold and defaulting to it. The dialog passes the set threshold. Only windows bounded below the set value are skipped, so the set threshold is always covered, while decoding still reaches up to the cover's. A test on talk_pauses_64k_mono.mp3 should pin down three things. It should expect 6 parts at -45 dB with a 0.8 s minimum. Setting -90 dB should bring exactly one further MeasuringDone, with no second one following it. The label should then read "No pause: the whole file is one part".